The 查询 menu in the main window has two entries, 螺距公差表 and 粗牙螺纹螺距, but choosing either one does nothing. Each entry should open its reference spreadsheet, 螺距公差.xls and 粗牙螺纹螺距.xls respectively, in the desktop's spreadsheet program. Then the user can look up pitch tolerances and coarse-thread pitches without leaving the gauge tool. If no installed program can open the file, the user should get a clear message rather than silence. The pitch-tolerance entry is disabled in the design and should stay that way. The coarse-pitch entry must work now.

Today Form1 takes a single std::filesystem::path for the tolerance database and keeps it in database_. Command1_Click passes it to Calculate. The ljgch and bjgch actions are created under the 查询 menu but have no handler connected. ljgch is also disabled, and nothing turns it on. Only TC has a slot. The menu entries are dead because the window never learns where the workbooks are and has no code to open them.

I could add two more path parameters to the constructor. I'd rather gather the window's files into a small Form1Files struct holding the database and the two workbook paths. main then fills it from LocateDatabase and from LocateWorkbook, called for each file name against ExecutableDirectory. That keeps the constructor signature stable if another file is added later, and Command1_Click simply reads files_.database. The two click handlers each hand their path to OpenWorkbook, which I'm putting in its own workbooks unit. That way the launching and the error reporting for a missing opener live outside the form. I leave ljgch disabled, but I still connect it so it works if it is ever enabled. Tests construct the form with empty workbook paths where they don't care about workbooks, so an empty path must not break construction.

A test should put a fake xdg-open first on PATH that logs its arguments. It then triggers bjgch twice and checks that two requests arrive, each carrying the absolute path of the coarse-pitch workbook, so repeated choices each open the file. A second test has the fake opener exit with status 3, xdg-open's "no application" code. It checks that a modal message box appears containing 没有能打开此参考表的电子表格程序. Both must poll with processEvents, since the opener probably runs asynchronously.